When a save fails, the only trace in the log is a generic "Error writing design file! errno:N" line. It comes from one caller and does not say which file was being written. Other callers of the atomic save routine log nothing at all. The failure should be logged once, at the save itself, and name the path along with the error number, so every caller gets the same report. Saving should also not fail just because the target's name is close to the file-name length limit. An empty path should be refused as invalid.

Today SaveFileAtomically validates its arguments, resolves the target, writes to a temporary file next to it, renames it into place and then flushes the folder. It returns false with errno set and logs nothing. Reporting is left to callers: the design writer logs "Error writing design file! errno:%d" without the path, and other callers probably log nothing. The temporary name is the full target path with ".tmp.<pid>.<counter>" appended. A target whose final component is already near the name-length limit therefore gets a temporary name that is too long, and the save fails even though the target itself is a valid name.

My plan is to move the real work into an internal ReplaceFile inside the anonymous namespace. SaveFileAtomically then becomes a thin wrapper that calls it and, on failure, logs "Error saving file %s! errno:%d". The path prints as "(null)" when it is null. I capture errno before logging and restore it afterwards, because LogMessage may itself clobber errno and callers rely on it. Keeping the log in the wrapper rather than scattering it through every early return in the body means each failure produces exactly one line. The design writer can then just return the result and drop its own message, so the failure is not logged twice.

For the temporary name, I build it from the target's folder plus a short ".tesk-save-<pid>-<counter>" name. It stays in the same folder, so the rename still never crosses file systems, and its length no longer depends on the target's name. I factor the folder computation out of FlushFolderOf into a shared FolderOf, keeping its handling of a bare name (".") and of a root-level path ("/"). An empty path would otherwise resolve oddly, so I add it to the EINVAL check.

The tests that matched the old message need updating to expect the new text with the path. The json tests cover ENOENT for a missing folder and ENOSPC on /dev/full. The atomic-save test covers EFBIG under a file-size limit and expects exactly one matching line, which pins down that nothing logs twice. A test with a long final name component would also be worth adding.